The graph page has a whole set of its own controls: channel, visible-axis count, ratio/absolute, scale, continuous update and so on. The shared command bar at the top, which holds the title and "書込み"/"取消し", has no place to put them. Those controls should appear in that bar next to the page title, but only while the graph page is the current page.

Right now CCommandDlg builds one horizontal layout: title, a stretch, then the page action button and the write and cancel buttons. setMode(pageIndex) turns the write and cancel buttons and the page action on or off, and updates the write label. No page can lend the bar its own widgets. The graph page's control strip needs somewhere to go. It could live inside the page body, but the request is to show it beside the title, like the other command-bar controls.

So I'll keep the layout pointer as a member. I'll also add a map from page index to a controls widget, registered through a new addPageControls(pageIndex, controls). Registration inserts the widget at layout position 1, after the title and before the stretch, so "書込み" and "取消し" still sit on the right. Right away it sets visibility from mode() == pageIndex, because setMode may already have run before registration. setMode then shows each registered widget only when its page matches the current one. The page-view installer has to create CView002, install it, and hand graph->commandControls() to the command bar under CView002::kPageIndex. One edge case: registering twice for the same index overwrites the map entry, but the old widget stays in the layout, so that probably needs a look. Tests should check that the controls follow the page index both ways and land between the title and the stretch.